Three test classes each carry their own copy of the same few lines for saving a test's output file into a fuzz seed folder. Duplicated code like this drifts apart over time. I want one shared place for this so that every test saves fuzz seeds the same way.

Today, when QUILLANE_FUZZ_SEEDS is defined, keepAsFuzzSeed in AddedFormatsTest builds a folder from that root plus the picture's extension. It creates the folder with QDir().mkpath, removes any existing file of the same name there, and copies the file in with QFile::copy. RawPicturesTest and MetadataTest repeat the same steps with fixed folder names, "dng" and "metadata". The only real difference between the three is the folder. So I am moving the mkpath, remove and copy steps into one inline helper, keepCopyIn(folder, file), in the quillane::testing header. That header needs QFileInfo included.

I am keeping keepAsFuzzSeed in each test, with its #ifdef and Q_UNUSED branch. I am not folding the macro into the helper, because each test still picks its own folder. Behaviour should stay the same. The remove before the copy is still needed, because QFile::copy does not overwrite an existing file. The other test files that the header serves probably need a check that nothing else already defines a keepCopyIn of its own.